The ViewController tests have grown long and repetitive. Several small tests each build the same scene, and some exist only to check one extra detail of another test. Many expectations restate what neighbouring tests already cover. The screen helper the tests use lives in a separate shared header, so a reader has to look in two places, and `QStringLiteral` everywhere makes the file hard to scan.

I want a shorter, self-contained test file that still pins down the behaviour that matters:
- the lifecycle hooks;
- embedding and moving children;
- removal;
- sheets and dismissal;
- silence while a screen is being destroyed.

It should read quickly and spend less time waiting on the event loop.

Today the file pulls `RecordingScreen` from its own header. It then spreads the lifecycle over several tests. One checks that `viewDidLoad` runs once and the appearance hooks run on every show, and also builds a second screen to test explicit loading. Another checks that didAppear is skipped when the view is hidden first. Embedding in a shown window, embedding in a hidden parent, moving a child between parents, and removal each get their own test. Every test that needs didAppear waits on the main queue through `waitUntil` or `spinEventLoop`, so each extra test adds waiting. Many tests also carry assertions that restate neighbours, for example `parentViewController()` next to `childViewControllers()`, or `isAncestorOf` on the sheet dialog next to its parent and modality checks.

I plan to define `RecordingScreen` inside the test's anonymous namespace. It only needs three overridden hooks and a `count` helper, so the test reads on its own. The shared header probably has other users, and I still need to check before anything happens to it. I'll switch to `using namespace Qt::StringLiterals` and `u"..."_s`, which shortens every line without changing meaning.

For the lifecycle, I'll fold the "hidden before the queue runs" case into the main test instead of building new screens:
- show, then wait for the first didAppear;
- hide, call `loadViewIfNeeded`, and show again;
- hide immediately and spin the loop;
- show a third time and wait until didAppear reaches 2.

That pins didLoad at 1, willAppear at 3 and didAppear at 2. The 2 proves one appearance was skipped because the screen was hidden before the queued call ran. The separate "loaded early" screen goes away, since the mid-sequence `loadViewIfNeeded` already shows that explicit loading does not reload. The "shown twice before the queue runs" sub-case and the hidden-parent embedding test are dropped. I accept that narrower coverage for a shorter file.

The moved-child case becomes the tail of the embedding test. After checking pinning and that the child covers the welcome pane, I add the child to a second window of 200 by 100 and resize the first window. The child must stay at 200 by 100, the first window's child list must be empty, and didLoad must still be 1. That is the point of the move test, without rebuilding two windows.

For removal, I keep the important ordering: the child is still alive right after `removeFromParent`, so the handler that removed it can finish, and it is gone later. A screen with no parent stays visible. For sheets, I keep:
- refusal on a hidden screen, with the refused screen deleted;
- the dialog being window-modal, parented to the top window and shared by the child and the window;
- `isPresentedAsSheet` and a single willAppear.

For dismissal, I keep that Escape and `close()` leave the dialog in place, and that only `dismiss()` from the sheet's own button clears `attachedSheet` and deletes both the dialog and the sheet. I drop the trailing "dismiss on a non-sheet does nothing" line.

The destruction test only needs the child to post the notification name while the parent is torn down. The posting type can be a plain struct posting with no payload. The parent's observer must hear nothing. I drop the `observerCount` check because `heardByParent` staying at 0 is the behaviour under test. The sibling test files get similar tightening: the main-queue test folds its off-thread check into the ordering test, the task tests lose their `done` flags, and the loopback delays test goes. The aim is the same throughout, fewer and denser tests.